Sorting large movie or people lists by a column is slow. Each comparison works from the view nodes, so a movie's number or text, or a person's text, is derived again every time two rows meet, and a big sort does that many thousands of times. I want each row's sort value for the chosen column worked out once per sort and then compared cheaply. The resulting order must match today's ordering rules exactly, for numeric, date, time and text columns in movies and for natural-order and date columns in people.

Right now TMovieColumns::Compare and TPeopleColumns::Compare take two TViewNodes and a column. On the people side, each call runs SortText on both nodes into scratch strings and then calls NaturalCompare. The movie side probably does something similar, branching on MovieSortRule. Since a sort makes on the order of n log n comparisons, the same value gets rebuilt over and over. The fix is to split the work in two: a per-record SortKey that fills a TListModel::TSortKey (a number and a text), and a static CompareKeys that compares two keys for a column. The list model can then build one key per row and sort on those.

For movies, the Numeric, Date and Time rules keep only MovieNumber and compare with Sign. Every other rule except None keeps RecordText and compares with CompareTexts. None gives an empty key that compares as equal. For people, text is always kept, so that NaturalCompare stays the fallback. For a Date field the number is also kept, but it is used only when both values are above zero. That way a missing date still falls back to text instead of sorting as zero. I need to check that this matches what the date comparison did before, since the old people Compare used NaturalCompare on SortText. I also need to confirm that RecordText returns the same string as SortText.

The list model has to build the keys and call CompareKeys, and the header needs the new declarations. Tests should check that sorting with keys gives the same order as the old Compare for every movie sort rule, and for people dates where one value or both are missing.